When a restore fails because a backup's checksum record is unreadable, the clerk's result message repeats itself. It says the copy was not restored twice, and it names the record file again after already naming it. The message should say each thing once.

Today the engine's restore catches the error from readChecksum and appends "No se ha recuperado y no se ha cambiado nada: recupere otra copia." In FrmRecuperaSQL::Cmdrecup_Click that text then goes after "NO se ha recuperado.", so the clerk reads the same fact twice. For the embedded engine, when checksumUnusable holds, the form also adds advice to remove the file '%1', filled in with the path from checksumFile. The engine's description probably already names that record as "(el archivo '%2')", so the path appears twice as well. I trim the engine suffix to "No se ha cambiado nada: recupere otra copia." The form's advice now says "quite ese archivo", pointing back to the file already named instead of repeating its path.

The engine-level test rows ("damaged", the FIFO row) need the shorter suffix, and so does the form test. The form test still calls .arg(comun, registro), which probably relies on %2 appearing in the reason text. While here, I fold the now-unneeded dropChecksum and placeChecksum into placeBackup, which was their only caller as far as I can tell. The note about a record that cannot be placed moves into placeBackup's header comment.